The 2010-12-30 upgrade step does nothing, so upgraded databases get no reading rooms. Libraries need a table of reading-room names with a default room, and every entry record has to carry a room number. Existing and new entries with no room given should belong to that default room. The step must run only once per database.

Today Do2010_12_30 is an empty body with a note that its actions are not built yet. An upgraded database therefore has no lib_YlsName table and no room column on lib_enterpeople. I follow the pattern the other steps use. CheckVerSign with the marker "ZZ20101230.YUELANSHI" guards the whole step, and I describe the room table as a TableDecl so that CreateTableLines and PrimaryKeyLines generate its create and key statements. Then I seed room 0 with the default name '默认阅览室'. Last, I add ep_room to lib_enterpeople with DEFAULT(0) so new records that name no room land in room 0, and set every existing row to 0.

The 2007-12-03 step probes its font table with TableExists. Here I don't probe. The marker alone is the guard, so if lib_YlsName already exists the create fails and the step stops there. Because the marker is recorded before any change, a failure part-way is not retried by a later run; I'll say that in a comment. A test should pin down several things. After one run, lib_YlsName exists keyed on yn_id and holds the single row (0, '默认阅览室'), and every lib_enterpeople row has ep_room 0. An insert that omits ep_room gets 0. A second run changes nothing.